The SOAP message writer always puts record members and list items in their type's namespace. That only fits document-style services. RPC-style services expect these child elements unqualified, so requests to them come out wrong. The writer should support both styles so it can talk to RPC endpoints too.

Right now MessageWriter's constructor takes only the stream and the type registry. writeRecord always passes the record type's entry.uri to writeMembers, so every member is written qualified. List items are handled the same way and use the list type's namespace. That is correct for document/literal messages. For RPC-style messages, members and items should carry no namespace.

Which style applies is a per-writer decision made by the caller: the request code knows whether the interface uses ioDocument. So I store a qualified flag on the writer, defaulting to true so existing callers keep their behaviour. When the flag is off, writeRecord passes an empty namespace, and writeList chooses its inner namespace the same way. The request writer then has to pass the flag, based on whether the interface is document-style and whether the parameter is xoUnqualified.

I'm also adding writeDocument for XML-document members, with a matching reader side. Tests should check that a record with a nested list comes out unqualified in RPC mode and unchanged in the default mode.